The UI tour program and the UI tests reach into the device layer through two separate shortcuts on the main window. One asks the session for the device and checks whether it is idle. The other asks the window directly for the driver's XML tree. The session is being reshaped so that everything about the device goes through its service. That includes the idle state and the connection that owns the driver. The tour and the tests should keep building and behaving exactly as before, with no reliance on the old entry points.

Right now the tour's helpers decide a step is finished by waiting until the status text matches and `w.Session().Device().IsIdle()` is true. There are 60000 ms timeouts in `Done` and in the stale-write and compare waits. The parameter editor gets its nozzle counts from `*w.Driver().XmlTree()`. Both paths go around the session's service. Once the service is the single owner of device access, these calls either stop compiling or hand back a view that can disagree with the service's own state. The fix is to ask the service for idleness through `Session().Service().DeviceIdle()` and to reach the tree through `Session().Service().Connection().Driver().XmlTree()`.

I'm not adding a short forwarding accessor back on `TfMain` or the session to keep the call sites tidy. The point is that callers state which path they use, so I write the longer chain each time. That means many files change together. The image-commands test, the params-page test and the fuel tour use the same idle check inside `WaitFor` and the same driver lookup for `NozzleCounts`, `CollectWriteRecords`, the `Sign` and `addr` attributes, `ID()` and `Sides()`. I should search the whole project for any remaining `Session().Device()` or `w.Driver()` uses, probably also in other tour pieces and tests.

The waits have to keep the same meaning. The idle check must still be false while a request is in flight, or conditions like the compare-dialog wait and the fuel poll stop could pass early. This matters most in `pollUntil`, which clicks the status button only when the device is idle. Timeouts and status strings stay as they are. The existing tests cover this: read-back of an unsigned document, a compare that lists exactly one difference, restore after refusal, and parameter writes. They should pass unchanged, which shows the new path reports the same idleness and the same tree.